The main-thread row of this benchmark judges only the longest task's CPU time. The renders of the playing large badge are left out, although the desktop window draws them on the main loop. A slow frame can therefore pass the 4.2 ms limit unnoticed. The memory row also shows too little to explain its CPU share. It reports the process-wide percentage but does not split out what rendering costs or what the main thread costs overall, and it does not say how many frames were actually composited. I want the verdict to cover renders and the row to give that breakdown.

Today playLargeBadge times each render of the large badge in wall time and in thread CPU time. It keeps the longest of each in longestRenderMs and longestRenderCpuMs. Around the whole playback it takes only the process CPU time, and it reads lateFrames from the view's frames. In main, the memory row reports cpuPercentOfOneCore, which comes from that process-wide number. The main-thread row takes its longestCpu from the longestTaskCpuMs of the downloaded, cached and ad probes, and nothing else. So the render maxima are collected but never judged, even though a render runs as a main-thread task in the desktop window.

The first fix is in the verdict. I fold downloaded.longestRenderCpuMs and cached.longestRenderCpuMs into the max that feeds longestCpu, and I add a comment saying why. The comparison stays longestCpu < 4.2, and the row keeps the same label. I stay with CPU time, not wall time, for the same reason as the existing comment: on a shared machine, wall time also counts time spent waiting for a core. The ad probe has no render figures included, so only the two that play a badge contribute.

For the breakdown, Probe gets renderCpuMs and mainCpuMs as doubles, plus a composited count. renderCpuMs sums the same per-render delta that already feeds the maximum, cpuMs() - renderCpu. Before the loop I take main0 from cpuMs(), the plain call with no clock argument. My reading of the existing code is that this is the calling thread's CPU clock, since the process-wide figure passes CLOCK_PROCESS_CPUTIME_ID explicitly. After the loop I store the difference next to processCpuMs. composited comes from view->frames()->compositedFrames(). I expect that accessor to sit beside lateFrames, but I still need to confirm it exists on the frames object.

The memory row's detail gains renderCpuPercent, mainThreadCpuPercent and compositedFrames. The two percentages divide by cached.playedMs, the same denominator the row's wall-time figures use. playedMs is measured after a loop that runs for the requested seconds, so it should never be zero in practice. The row's verdict itself stays as it was: ratio, late frames and cpuShare.

A run should show three things. With the badge rendering inside the limit, the main-thread row stays met. A deliberately slow render should now fail that row. mainThreadCpuPercent should come out at least as large as renderCpuPercent, and compositedFrames should be plausible next to framesDue.